The supervisor tests repeat the same scaffolding in many places. Several tests spell out the same start-and-wait-for-pages sequence. The warning texts about an unexpected exit, a recovery attempt and its outcome are written out again in each suite. The "exited before it could serve" reason is concatenated by hand each time. The "nothing happens afterwards" check is copied too. The foreign-listener helper and the process-running check live only inside this shared test header, though they are general. I want each of these written once in a shared place, so that a wording change in the shell touches one spot and the tests read as intent.

Right now the shared test header defines ForeignListener and process_running inline. ForeignListener binds a loopback port, accepts every connection and records what each one sends. process_running reads the process's stat file under /proc and treats a zombie as ended. Neither has anything to do with the Road fixture. Other suites could use them, but only by pulling in this whole header. I'll move both into support headers, foreign_listener.hpp and process_state.hpp, under the morvex::test namespace. Here I keep using-declarations, so every test that names ForeignListener or process_running still compiles unchanged. I still need to check that the new headers bring in everything the moved code needed: sockets, poll, threads, mutex and fstream.

The bigger duplication is in the tests themselves. Many of them call spawn, then supervise, then assert a navigation to page_url. I'll add Road::open, which takes the timings (defaulting to fast_timings()) and the recovering flag, and does those three steps. It uses ASSERT_TRUE inside a void member, so a failure only returns from open, not from the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose pages never opened would carry on and fail later with a confusing message.

One case needs care: RoadPort's taken-before-recovery test. It installs the on_record hook after spawning but before supervising. With open, the hook has to be registered before spawn. That should be fine, because the hook reacts only to the recovery-attempt warning, which cannot come during the first start.

The log texts are the next piece. The recover-daemon suite has its own kExitedWarn and kAttemptWarn in an anonymous namespace. The supervisor suite writes the full four-record recovery sequence inline. The cancelled-by-stop sequence also appears inline. I'll define kExitedWarn and kAttemptWarn in the header, plus two vectors built from them: kRecoveredRecords ends with "service is ready", and kCancelledRecords ends with "recovery cancelled by intended shutdown". Tests that wait for the final message can then wait on .back().message, so the wait and the comparison can never drift apart. These have to be inline const at namespace scope so the header works in several translation units. The local copies in the recover-daemon file must go, or they will clash.

ended_before_serving(code, port) builds "The background service exited (code N) before it could serve on port P." The tests currently build it by hand, for code 1 in one place and code 3 in another. I'll check that the spacing matches those hand-built strings exactly, because the error-page text comparison depends on it.

Finally, expect_nothing_follows covers the KillForUpdate tail. It sleeps for 20 exit-poll intervals of fast_timings(), then expects no shell records and no navigations to ERROR_PAGE_URL. It is const, since it only reads state.

This is a pure refactor, so the tests should still pass with identical expectations. The helpers must keep each assertion as strict as the inline version. In particular, the record vectors must stay compared exactly for equality, not as a subset.